Amounts read from batch input columns are rounded to the cent half to even, so a value such as 34920.005 becomes 34920.00. Users expect the usual half-cent-up rule, and this matters because one cent can move a reverse-computed bonus into a different tax zone.

Today the batch reader rounds each input figure to the cent with half-to-even before any computation. In the GrossBonus case for 2019, "34920.005" becomes 34920.00. That is exactly what a 36000.00 bonus leaves after 1080.00 tax, so the expected row is 36000.00, 1080.00, 34920.00. With half away from zero, the same input reads as 34920.01. That is one cent more than 36000 can leave, so the inverse solve has to climb into the next zone. It lands on 38566.68, whose tax of 3646.668 rounds to 3646.67 and leaves 34920.01. I update that expectation and its comment to explain the jump.

The rounding rule itself probably lives in the shared amount parser. I still need to check that every mode and column goes through it, so that no reader keeps banker's rounding. Negative halves should also round away from zero.

The test pins this case because it sits right on the zone boundary. It shows both the rounding direction and that the solver handles the discontinuity instead of returning 36000.